When a folder is moved or copied onto an album, the album-information merge afterwards fails silently. If the work folder cannot be made, the saved file cannot be copied or read, or the merged information cannot be written, the function just returns. The caller cannot tell that the saved information is still needed, so it may be thrown away. The merge should report whether it succeeded, and on failure give a reason the user can read. That reason should name the file or folder and the system's explanation. It should also say clearly when the merge had nothing to do.

Today CompenMoveAlbumInfo returns void. Every early exit is a bare return: a missing stock folder, an unusable saved-file name, a work folder that cannot be made, a failed copy or read, and a finished merge all look the same. When the merge succeeds, it calls StockAlbumInfo::save and throws away the result. privateWorkFolder calls mkdtemp itself and only reports failure as an empty string. A local holdsInformationFile walks the info file names by hand. So when something goes wrong, nothing reaches state.ErrMsg. The caller, which now keeps the backups in its own fresh folder and clears run.backupFolder after the follow-up, has no signal that a saved file must be kept.

I'm changing the function to return bool. True means done or nothing to do; false means the saved information could not be read or the merged result could not be written. A small mergeFailed helper sets state.ErrMsg to a fixed lead line, then "\r\n", then the reason, and returns false. The cases where nothing is wrong stay true. Those are: destination information that exists but cannot be read, which is still left alone; a saved-file name that is neither afi nor txt; the TooManyPictures case, which already showed its own box; and NothingNew. Outcome::Failed becomes a real failure with a message about total size. I'm also writing out each enum case instead of a default, and adding a final return true after the switch.

For reasons I'm using the fs helpers rather than errno by hand. makeFreshFolder replaces the inline mkdtemp. privateWorkFolder takes a `why` out-parameter filled from failureNaming, for both the work folder's own creation and the fresh sub-folder. The copy step now keeps its FsResult. The single chained boolean could not tell a copy failure from a read failure, so I'm splitting it: makeFolder for the binary case, then copyFile, then open. deleteTree(work) still runs before any error return, so the private folder never survives.

For the save I'm calling SaveAlbumInfo directly with infoFileOptions(state) instead of going through StockAlbumInfo::save. That way I get a SaveResult whose errMsg and reason I can pass on. The same change gives SaveResult a reason per failure: unstorable text, EACCES for rights, lastWriteFailure for the write. I'm using the shared HoldsAlbumInformation in place of the local scan, which needs albuminfofiles.h. The QFile and stdlib.h includes go away once mkdtemp and encodeName are no longer used here. The header comment needs to describe the new return contract. Callers of CompenMoveAlbumInfo should probably check the result, keep the saved file, and show ErrMsg on false. That still needs a look wherever it is called.

Edge cases to watch. When the stock folder is not found, I name dstAlbum in the message. With an empty MoveWorkFolderPath, privateWorkFolder returns empty and leaves `why` empty. The message then has only the lead line, which is acceptable but thin. A read that fails after a successful copy must name the saved file, not the work copy.

Tests should cover these. A work folder that cannot be created returns false with the path in ErrMsg, and no merge-* folder is left behind. A saved file that cannot be read returns false and is left in place. An unwritable destination returns false carrying SaveAlbumInfo's reason. A name with an unknown suffix, unreadable destination information, and NothingNew all return true with ErrMsg untouched. A normal merge writes the information and returns true.